Errors are sorted today by two separate enumerations, a general `ErrorNumber` and a CardDAV-specific `CardDavErrorNumber`. A caller that wants to tell a refused login from a damaged file must know which enumeration a failure came from. Everyone should see one set of failure kinds.

In this file, `CardDavAccount::fromJson` rejects the profile in two places: when the password reference is neither a "keyring" nor a "file" object, and when the store, URL, user or password file path is missing. Both build an `Error` with `ErrorNumber::FileDamaged`. Elsewhere, CardDAV code builds errors from `CardDavErrorNumber`, for example `WrongUrl` and `LoginRefused`. The server connection code tests `error().number` against that second enumeration. The registry reader also reports a failed open as `CannotWrite`, which is the wrong kind. Two parallel numberings carried in one `Error` field make the comparisons fragile.

I am folding both into a single `ErrorKind`. CardDAV cases become `DavWrongUrl` and `DavLoginRefused`, and the field becomes `kind`. I prefer this to keeping a second CardDAV enum with casts, because a shared field should have one meaning. Here the change is mechanical: `FileDamaged` keeps its meaning and the messages stay the same. Every other use of `.number` and of the old enumerations in the project still needs a look. Tests should check that a profile without a valid password reference still yields `FileDamaged`, and that a refused login is still recognised.